The screenshot mode of the application can only picture the main window, in one of its scenes: the demonstration, the folder chooser, or either contrast mode. The parameters window has grown editing aids, among them a choice panel that offers the speeds for the active instrument when its cell is edited. There is no way to capture that window for the README or for visual checks. I want a new value for the existing --screenshot-scene option, "parameters", that opens the parameters window with the choice panel showing the speeds for the active row, saves a picture of that window to the given file, and then exits.

At present ScreenshotRun switches on the demonstration box and then branches on the scene name. "chooser" waits and checks that the chooser is open. The contrast scenes and "demo" grab the main window once enough readings have come in, then exit. Every path grabs the main window. The help text of the option lists only demo, chooser, contrast1 and contrast2. To picture the parameters window I need to drive its grid the way a user would. The window exposes activeRow, SetCurrentCell and stringgrid1DblClick, which look like what opens the choice panel on the current cell. The table's ColumnByName with col::vitesse finds the speed column.

I put the new scene in its own branch that returns, but only after the readings-based grab has already been connected, so that grab can still fire for it. After a short delay I show and activate the parameters window. I make the speed cell of the active row current and call the double-click handler. I also send a synthetic mouse move to the grid's viewport at the centre of that cell, using visualItemRect of the item, so any hover state or help panel tied to the cursor is drawn too. A second delay lets the panel lay out before I grab the parameters window itself, not the main window. Then the application exits with 0.

An edge case is a cell with no item, which would give an empty rect. The active row is kept by the main window, so it probably exists once the table is applied, but that needs a look. The help string of --screenshot-scene and the comment above ScreenshotRun both need "parameters" added. A check should run this scene and confirm that a file is written, that the run ends cleanly, and that the picture shows the speed list rather than the main window.